The Options dialog builds its whole layout by hand in C++: tabs, fields, check boxes and folder buttons. That makes it hard to adjust and inconsistent with the other dialogs, which are moving to Designer forms. The dialog should be defined as a form that can be edited visually, while behaving as it does today. Its folder pickers should open at the folder a field names, or at the home folder when the field is empty.

Today TOptionForm's header forward-declares QCheckBox, QComboBox, QLineEdit and QTabWidget. It keeps a raw pointer for each control: m_pages, the prefix, suffix and replace-space edits, the shell check box, the priority combo, the donkey and AICH boxes, the temp path, the comment, and the FileSpree check and path. The constructor creates all of these with helpers like Edit, CheckBox and FolderRow. I want the layout to live in a .ui file, the same way I'm converting the export and detail dialogs. So the header drops those pointers and holds one std::unique_ptr<Ui::OptionForm>, with Ui::OptionForm forward-declared. Because the type is incomplete in the header, the destructor has to be declared there and defined in the .cpp after ui_option.h is included. Otherwise unique_ptr can't delete it.

In the .cpp, setupUi replaces the hand-built widgets. The window flags get set afterwards, and on Windows the shell check box caption is swapped to the Explorer wording. The replace-space field is sized from font metrics. The length limits (30 for the prefix, 3 for replace-space) stay as constants because SetLimitedText still uses them. BitBtn1Click and BitBtn2Click go through one PickFolder helper, which starts at the field's folder or the home folder, and a cancelled pick leaves the field as it was. A test should check that the widgets are found under their object names and that priority codes 0 and 5 show as Low and High. Any other code should show as Normal, the limits should still apply, and cancelling the picker should keep the text.